The right-click menus in the sub-index form (on the attributes value row and the implementation size row) do not expose shared actions such as Convert and Size reliably to screen readers. They should be listed in the menu on screen each time it opens, as in the other forms.

Today displayContextMenuAttributes and displayContextMenuImplementation build a QMenu on the stack. They add the form-owned convertAction or sizeAction, call exec, and let the menu die. Every popup is a new menu, but the actions outlive it. The accessible entries for those shared actions are probably still tied to a menu that no longer exists, so the popup a screen reader sees does not list them. Other forms (IndexForm, PdoMappingMaskForm, CANSignalForm, J1939SignalForm) move to GuiHelper::reusableMenu, so I use the same helper here rather than a per-form fix. It hands back one menu per owner and name, emptied before each use.

Each menu in the form needs its own name, "attributesMenu" and "implementationMenu", so the two stay separate. The menu is a child of the form, so it lives as long as the form does. On reuse, any actions the menu itself created are deleted, while the form's shared actions keep the form as their parent. The helper's test should pin down several things. The same menu comes back for the same owner and name, and it starts empty. The menu's own actions are gone, and the shared action is still owned by its owner. That action's accessible entry reports the menu on screen as its parent. A different owner gets a different menu.